Several ship material colours are hard-coded: selected, at-foreign-planet and idle. The other side-distinguishing colours (lasers, icons, route markers) are moving to a switchable palette. These ship colours should also follow the active palette, so that changing palettes (for example a colour-blind-friendly one) recolours ships consistently.

Right now ShipMaterial::selected, atForeignPlanet and idle each pass a literal RGBA to shipMaterial. They are orange-ish {2.5, 0.5, 0.0, 1.0}, pure green {0, 1, 0, 1] and pale blue {0.6, 0.8, 1.0, 1.0}. Elsewhere, laser bolt colours, billboard icon colours and planet route markers now read from activePalette(). These three literals would ignore a palette switch, and red/green-style cues like the foreign-planet green are exactly what an alternative palette needs to replace. So I'm including render/palette.h and reading shipSelected, shipAtForeignPlanet and shipIdle from activePalette() on each call. I'm not caching them, which means a runtime palette change takes effect on the next material lookup.

computerTurret keeps its literal for now. It doesn't convey state the way the other three do, so I'm leaving it out of scope. The palette type needs these three Vec4 fields, and the default palette should hold the current values so the default look doesn't change. A test should check that the default palette yields the old colours and that switching palettes changes what these functions return.